When saving a theme, the choose-theme dialog does not properly offer the name the theme was last loaded or saved under. The operator has to retype or hunt for it, and it is easy to overwrite the wrong entry. The dialog should preselect that name when the library has it, and show it typed in otherwise. The dialog also accepts names the library file cannot store, such as ones containing "[", "]" or "=", or starting with ";". These should be refused with a message while the dialog stays open, instead of producing a broken library.

Today ChooseThemeName sets the incoming name straight into edtName before exec. Prepare then runs RefreshList, and the list's current item is whatever it ends up being, probably the first entry. The save dialog therefore leans toward the library's first theme rather than the one just edited. I want the dialog to take the name through its ThemeName field. After RefreshList, Prepare looks the name up with a fixed-string match in lbThemes and selects the item when it finds one, which should also fill the edit. When there is no match it puts the name into edtName and leaves the row as it is. The test covers "Spring", which is in the library, and "秋季", which is not and leaves "Winter" as the current row. It also goes through the editor: load "Summer", change a pair, save with the answer cancelled, and check that the logged dialog text is "Summer".

For the unwritable names, the theme name becomes a key and part of section names in the library file. So the check belongs in ChooseThemeOk, after the load branch, using IsWritableThemeName from the store. The verdict stays Refuse and the text is kUnwritableThemeName. The rule test pins down "冬[1]", "a=b", " ;注释" (which is trimmed before the leading-";" check) and "晚间;A", which is accepted because the ";" is not leading. In the dialog test I show the dialog, type each bad name, press OK, and check that it is still visible, not Accepted, and that the last message is that text.

Separately, DeleteTheme can throw GeneralError when the library cannot be written. btnDeleteClick should show the error and refresh the list from the file instead of letting the exception escape.